The main window does not provide the core with a client for the search interface. Checks that use a Google key therefore have nothing to call. The window should create that client when it starts and hand it to the core. The core's hold on it should end when the window goes away.

The main form in this header already owns things the rest of the program reaches through it, such as folders_ and projectProgress_. Nothing here owns a search-interface client, so the core has no client for the checks that run with a Google key. I want the form to own one. A std::unique_ptr<core::TSoapClient> member with a forward declaration keeps the header light. A read-only SoapClient() accessor returns the raw pointer. The form creates the client in FormCreate before the engine is chosen and registers it with core::SetSoapClient. In FormDestroy it clears the core's pointer, but only if the core still points at this form's client, so a client set from elsewhere is left alone.

Tying ownership to the form, and not to a core global, keeps the lifetime clear. The core's pointer must not outlive the object. A test should start the window and check that core::SoapClient() equals main.SoapClient() and is not null. After the window is freed, core::SoapClient() should read null again.